The way the shared status item controller is first set up is hard to read and easy to break. It uses the comma operator to force the system status bar into existence before the controller. I want the same ordering written plainly, so nobody "simplifies" it away and changes shutdown order.

Right now defaultController initializes its function-local static with a comma expression. It first calls kit::StatusBar::systemStatusBar() and throws the result away, then heap-allocates a kit::ProcessLocal<KRStatusItemController> whose factory builds the controller. The comment says the point is that the status bar is made first, so it outlives the controller when the process ends. That only works because the comma operator sequences left to right and drops its left operand. It is terse, and a later edit could easily drop the seemingly dead call.

I'll keep the same static pointer and the same ordering, but build it inside an immediately invoked lambda. The status bar call becomes its own statement with the comment beside it, followed by a return of the new ProcessLocal. The static stays thread-safe under magic-static rules, and behaviour should not change. A test should check that defaultController returns the same instance on repeated calls, and that the system status bar exists before the controller is created.